Test helpers are duplicated across the test support code. The audio fixtures header declares its own byte-vector file readers and writers. One test also counts this process's threads with its own private loop. Tests should share a single set of file helpers and a single way to count every thread of the process, so the suites stay consistent.

The audio fixtures header currently declares readFileBytes and writeFileBytes working on std::vector<uint8_t>. The shared test_support header is gaining whole-file helpers that take and return std::string. If both exist, callers would get two overloads with different types, or duplicate definitions. So I drop the vector declarations here and include test_support.h, so anything that includes the audio fixtures still gets the helpers. The audio decoding tests then switch to std::string, including the noise buffer and the byte ranges. The definitions of the old vector versions in the fixtures source probably need removing as well, and that needs a look.

The frame test counts threads by walking /proc/self/task on its own. This header already has threadsNamed(prefix). Every thread name starts with the empty prefix, so an inline threadCount() that calls threadsNamed("") counts all threads without a second /proc walker. The frame test then includes this header and drops its local copy. A test should check that threadCount() matches the thread total the old loop reported.